Every notice that waits in the per-thread namespace notice queue carries room for a former path string, yet only path-change notices ever use it. Retire markers and all other notice kinds pay for an empty QString in each entry, and a Flush has to move that string out for every notice it delivers. This queue sits on a hot path that prefetches ahead to stay fast, so the wasted size and moves matter. Waiting notices should stay small and cheap to copy, while path-change notices still deliver their former path, in order, exactly as they do today.

Today TNotice holds ns, code, item and a QString formerPath. Defer builds a notice with an empty string and fills it only when code is nnPathChanged. Retire pushes a marker with a null ns and an empty string. Flush moves each notice out of m_waiting, and for nnPathChanged it hands the address of notice.formerPath to Deliver. So every entry in m_waiting carries a QString, and every pop does a string move, even though most notices never touch it. With the string gone TNotice becomes a plain trivially-copyable record of two pointers and an int. That makes the vector denser and the Flush loop, which already prefetches ahead, cheaper.

My plan is to keep the former paths apart in a std::deque<QString> named m_formerPaths. Defer pushes one onto it for each nnPathChanged notice, and Flush pops the front when it reaches such a notice. Both queues only append at the back and both are drained in order, so the nth path-change notice in m_waiting matches the nth string in the deque. No index has to be stored. I pick a deque over a vector with its own cursor because pop_front frees strings as they are delivered. Keeping an index in TNotice would also work, but it would give back some of the size saved. A side table keyed by item would break if the same item changed path twice in one batch.

Flush moves the string into a local const QString before calling Deliver. Deliver may re-enter and Defer more path changes, which would push onto the deque. Holding a local copy means the pointer I pass stays valid no matter what the deque does during the call. Notices become const copies instead of moves, which is fine now that they are trivial. LeaveUpdate already clears m_waiting and resets m_next, so it must also clear m_formerPaths. Otherwise paths left over from an aborted update would pair with the wrong notices in the next one. I should also check whether anything else clears or truncates m_waiting, because it would need the same treatment.

A test should start one update, mix several nnPathChanged notices with other kinds and with retires, and include a path change deferred from inside a delivery. It should check that each receiver sees the former path belonging to its own notice. It should also check that an update left early leaves no stale path behind for the next one.